Decoding a bitmap or a video's first frame always goes through an owned intermediate picture and is then copied row by row into the caller's buffer. This costs an extra full-size allocation and copy for large pictures. The decoders should write the bottom-up, padded 24-bit rows straight into a buffer they do not own, with padding zeroed, while producing the same output as today.

Right now the only way to hand out writable exchange-format rows is through BgrImage, which owns its pixels. So BitmapDecoder::DecodeInto sizes and fills a BgrImage, and RleWriter computes row addresses from image_.pixels. The video path scales into an aligned AVFrame and then memcpy's each row bottom-up into target, zeroing the padding itself. I want a non-owning view of writable rows: a pointer, width and height, plus RowFromBottom and RowFromTop, Clear, and ClearPadding. BgrImage can hand one out. Copies refer to the same rows, so any decoder can take one by const reference whatever backs it. I'm keeping BgrView read-only and not adding mutation to it, so that existing readers stay as they are.

The decoders then change to take the canvas. RLE needs an explicit Clear, because the runs skip pixels, and a caller's buffer isn't zero-filled the way a fresh image is. The uncompressed rows need ClearPadding on each row. DecodeInto should reject a target whose size differs from the layout's. The video scaler can write into the caller's rows through a negative stride. A test should pin down zeroed padding and black skipped RLE pixels when the buffer is dirty beforehand.